Error messages that name a file are inconsistent. Most pass the name through the display helper, but a few print the raw path, such as the "no rules in scheme file" message and the Windows "not a regular file" prediction-log message. Every user-facing message should show file names the same readable way.

In this reader there are two messages that name a file: the one for text that is not UTF-8 when the Qt build has no GBK converter, and the one for a path that exists but is neither a file nor a directory. Both go through NativeFileName::Shown. Elsewhere, CliRules formats the scheme path directly, and the Windows AppendBytes passes the bare path into its message. I want one clearly named entry point, ShownName, and I want every call site moved onto it. Renaming instead of only patching the two stray spots means the compiler lists every use of the old name. A forgotten caller then fails to build instead of quietly staying behind. I still need to check whether other callers exist beyond the files I know about.

Nothing else here changes. The checks, the "不是普通文件" wording and the early return for FIFOs and devices stay the same. A test should feed ReadBytes a named pipe whose name contains awkward characters. It should assert that the message uses the displayed form of the name and not the raw path. It should also assert that the call returns without blocking.